The race-view picture test draws every view in the same display mode, so the stored pictures never show the helicopter view in wireframe or the track camera view with the help text over it. Each view should be drawn in its own mode so that those paths are covered.

The test EveryViewOfARaceLooksAsItsStoredPicture loops over the five views (cockpit, behind, helicopter, track, opponent), creates a race and sets the camera mode for each. It never sets displayFlags inside the loop, so every view is drawn with whatever mode was in force before. Wireframe drawing and the help overlay in a moving race go unchecked. I plan to set displayFlags at the top of each pass, before createRace. Every view gets showHeadUp and showOverview. drawSolid is left out only for view 2, so the helicopter view comes out in wireframe. showHelp is added only for view 3, the track camera.

Setting the flags once per view, and not toggling them partway through the three seconds of steps, keeps each picture tied to a single mode from the start. I need to check one assumption: that the camera keeps its eye above solid ground only, so nothing during the run flips the drawing mode by itself. The comment above the test should say this. The stored pictures for the helicopter and track views will change and need to be stored again. The other three views are probably unchanged if they were already drawn solid with the head-up display and overview on, but that still needs a look.